Every hand-built dialog UI file (login/set-password, EEPROM, system setup, run-time error, ping, firmware, FIA) carries its own identical private helper for creating a push button with an object name, a caption and auto-default turned off. The copies drift risk grows with each new form, and a tweak to button behaviour means editing seven places. Button creation should live in one shared place that all these forms use, with their current behaviour unchanged.

In this file, an anonymous-namespace function `button(parent, name, caption)` creates a QPushButton with the caption, sets its object name and calls setAutoDefault(false). TLoginFormUi and TSetPasswordFormUi use it for CloseBtn, ReadBtn and WriteBtn. The same function body is pasted into the EEPROM, system setup, run-time error, ping, firmware and FIA form files. Since each copy is file-local, nothing stops them from diverging, and there is no single point to adjust how dialog buttons behave.

I'll move the helper into a shared forms header, `forms/FormControls.h`, as `formButton`, and have every form include it. I'm renaming it instead of keeping `button` so that a shared free function doesn't use a name that generic. Where the anonymous namespace still holds other helpers, like `passwordEdit` here, only the button helper goes, and the namespace stays. In files where it was the only member, the whole namespace goes. The login dialog still calls setDefault(true) on CloseBtn after construction, so Enter still closes it, because only auto-default is turned off in the helper. The shared implementation has to match exactly: caption, object name, autoDefault false. A test should build each form and check that the buttons keep their object names and captions and report autoDefault() false, and that the login CloseBtn is still the default.